The screens code reaches game modes only through the ScreenModes interface. That interface can count saves and profiles, but it cannot return a save's or a profile's summary. It also cannot create, select or delete a profile, start a hotseat game, or drive the network setup. The setup screens for two-player games need to do all of these without reaching into the game globals. They should also be testable against a fake. The interface and its real implementation should cover these operations.

Today GameModes forwards only a narrow set of calls. SaveCount reads GetGameQuest().Saves().size(), ProfileCount reads ProfileList().size(), and there is SaveCurrentProfile and SendNetworkAbort. None of them gives back the data a row needs to draw itself, and none of them creates, selects or deletes a profile or sets up the network game. The new setup-row code needs these operations through ScreenModes. Without them it would have to call CreatePlayerProfile, GetHotseatGame or GetNetworkGame directly, which would defeat the FakeModes test double.

I am keeping every GameModes method a thin forwarder, like the existing ones. SaveSummary and ProfileSummary return a const reference via .at() with a size_t cast. Because of .at(), an out-of-range n throws rather than reading garbage. Callers are still expected to stay inside 0 <= n < count.

For the network, I don't want the screens holding a YGameNetwork. Instead NetworkState builds a plain NetworkView by value. It holds connected, hasPeer, the peer's ProfileInfo (copied only when HasPeerInfo is true), the profile last sent, the host string and mayStart. That copy is cheap and easy to fake. Connect always passes false as the second argument of YGameNetwork::Connect. The interface comment says an existing link to the same host is kept, but whether the network game actually does that still needs a look. CreateProfile, SelectProfile, DeleteProfile and StartHotseat forward directly. StartHotseat's difficulty of -1 means a second person.

Several other places have to follow. The header gains the declarations, ScreenModes gains the pure virtuals plus a forward declaration of SaveInfo and an include of ProfileInfo.h, and FakeModes implements each method by logging, mutating or returning its fields. Tests should pin down what the rows log, for example "hotseat a b d", "deleteProfile n" and "connect host", and how sentProfile moves through SendPlayerInfo and ForgetSentProfile.